The raster dataset library's types carry names that say little about their role. The writer facade is `TDataSet` and the reader facade is `TDataSet2`. Per-format readers and writers are told apart only by a trailing "2" (`TOsdMap` against `TOsdMap2`). Control points are `TGCPoint`, and the two OSD header classes share the name `TOsdHeader`, separated only by a namespace. Rename these across the library to clear, role-based names and split the headers to match. The OSD tests must follow without any change in what they check: the same file bytes, header texts, error messages and control-point values.

This test file exercises the OSD format through both facades. It creates outputs with `TDataSet`, attaches `TGCPoint` control points and catches `EDataSetError`. It reads files back through `TDataSet2` and casts its reader to `TOsdMap2` or to the abstract `TDataSetRoot2`. It also drives `TOsdMap` directly and catches `EOsdMapError`. One test holds both header families side by side, `output::TOsdHeader` and the reader's `TOsdHeader`, through their common base `THeader`. It includes `dataset/dataset.h`, `dataset/dataset2.h` and `dataset/gcp.h`.

The problem is legibility. Which class writes and which reads depends on remembering that "2" means reader. The two OSD headers differ only by namespace. `THeader` does not say that it is a keyword-style header base. I am moving the library to role-based names: `Output` and `Source` for the facades, and `OsdWriter` and `OsdReader`, plus `ErsReader`, `DtmReader`, `NogReader` and `DtmWriter`, for the formats. The rest become `RasterReader` for the reader base, `ControlPoint`, `DatasetError` and `OsdError`, and `OsdOutputHeader`, `OsdHeader` and `KeywordHeader` for the headers. The headers become `dataset/output.h`, `dataset/source.h` and `dataset/control_points.h`, with `dataset/identify.h` and `dataset/utils.h` kept as they are.

I am deliberately doing a pure rename, not also reshaping APIs. The code invites a bigger cleanup: the facades' positional constructor arguments and the `Open(path, 0, 0, 1, 1, 0)` calls that pass mode flags as bare numbers. Mixing that in would make it impossible to tell whether a failing test points to a regression or a changed contract. So every call keeps its argument list. `GetWriter()->AddControlPoint`, `GetReader()`, `GetErrorText()`, `ErrorText`, `Header->FileName` and `GetControlPoints()->Point(i)` stay as they are, and only type names and includes move.

Some details need care. The header-family test casts both objects to the common base, so the new base name has to cover both the output and reader OSD headers. The longer name pushes that range-for past the line limit, so it wraps. `OsdOutputHeader` is used unqualified, so the old `output::` namespace qualification goes away here; I should check that no other caller still relies on it. The `Point` helper's parameters need reindenting after the return type gets longer. The `static_cast<OsdReader&>` on the facade's reader depends on the facade still returning the OSD reader for `.osd`.

The same rename has to land everywhere at once, or nothing compiles. That means the library headers and sources, and also the sibling test files for ERS, DTM and NOG, which use the same facades, readers, writers and error types. I also need to check the CLI and any remaining code that includes the old headers. Error texts such as "MMapFile 0 Bands", the "Header … reading error " prefix and the "not a valid count" message are observable behaviour and must come out of the new classes unchanged.

For testing, the existing assertions are the specification and they stay untouched. The checks cover the raw and EN header templates byte for byte and the English date stamp. They also cover the renamed header base carrying `Lines` and `Width`, the extension fallback to OSD, zero-filled untouched output and the failure messages. Finally, they cover the reader's upper-casing of control-point names and the round trip of cells, georeference and control points through a `.jpg`-named output. If all of these pass with only the type names changed, the rename has preserved behaviour.